After Connect, the Download button comes on a moment before Connect's background work has actually finished. If the user clicks Download in that short window, nothing happens. The click is silently dropped: no confirmation sheet appears and no download starts, and the user has to notice and press again. A click on an enabled button should never be lost. A Download press made while Connect is still winding down should be kept and carried out as soon as Connect has finished, provided it succeeded. There should also be a test that reliably reproduces the window.

Right now the Download button's clicked handler in MainWindow asks `confirmChangedImages` with the controller's plan and then calls `controller_->btn_DownloadStart()`. But the button is enabled as soon as the plan is ready, and the controller's worker is still busy at that point. The controller refuses a Download until the worker has ended, so a press in that gap is discarded. The cause is the mismatch between when the UI offers the action and when the controller will take it.

I can see two ways to fix it. One is to hold the button back until the worker ends. That probably means touching whatever enables it, and it would also affect the existing `downloadHeldBack_` logic, which disables Download when the plan is refused. The other is to accept the press and defer it, and I prefer that, because the button really is meant to be usable once the plan is known. I'll move the click handling into a private `requestDownload()`. If `controller_->busy()` is true, it sets a `downloadPending_` flag and returns. Otherwise it does the confirm-then-start it does today. On the window's `connectFinished(bool ok)` signal, I clear the flag with `std::exchange` and call `requestDownload()` only if the flag was set and `ok` is true. That way a failed Connect quietly drops the pending press, and the flag can't leak into a later Connect. I should check that `connectFinished` is emitted after `busy()` has gone false; otherwise the deferred call would just re-pend itself.

Reproducing the window in a test needs a way to stall the worker at the plan. I'll add a `PlanGate` observer that blocks inside `onEvent` on the first `PlanReady`, using a mutex and condition variable, until it is opened. To attach it, `openWindow` gets an optional observer that is pushed onto `environment.observers`. The gate lets later events through once it has passed, so it only blocks one time.

The test opens the window with the "4820LX" model and clicks Connect. It then waits for the gate to be held and for `btn_download` to be enabled, and asserts that the controller is busy. Next it clicks Download and checks that no sheet has appeared yet. Finally it opens the gate and waits for `surface().currentSheet()`, which confirms that the kept press led to the confirmation step instead of being lost.